Exporting a very long listing as delimited text builds the whole column table in memory before anything is written. So memory peaks at the rows plus a full copy of them as a table. Text exports should write the listing without holding that second full copy. The output must be unchanged, including which columns appear.

Today writeExport builds one ColumnTable from listingTable(rows, info.listing) up front, and it does so for every format. The text path then streams lines into the file through writeFileStreamed, but the whole table already sits beside the rows. For a long listing that table is the dominant cost. I'll build the table in slices of kPiece rows inside the streaming callback and hand each slice to writeDelimited. I'll pass whether it is the first slice, so the header is written once. The loop is a do-while so an empty listing still produces one piece and its header.

Splitting naively would break column selection. listingTable drops a column whose rows all lack a value, and a piece could decide that differently from the whole listing. So column presence has to be computed once over all rows. Only the XLSX path still gets the full table, built where it is needed.

A test should show that the pieced text output is byte-identical to the whole-table output. It should cover a listing longer than one piece, a column whose values appear only in a later piece, and an empty listing.